Every deal today is shuffled from the time of day, and the player can never see which deal it is, replay it, or choose one. Players should be able to see the deal's number, select a deal by number, and restart the current deal. Such a deal must not be able to enter the winners tables, since it could be practised into a record. Each game should also be reported once it ends, won or lost.

At present `newgame` asks the NewGame question when a game is running and dialogs are on, then does the whole reset inline, and `randomsort` seeds the shuffle with a fresh `timeOfDay()`. The seed is never kept, so a deal cannot be shown or reproduced. I will move the body of `newgame` into a private `deal(number, chosen)` that stores the number in `s.dealNumber` and the flag in `s.dealChosen`, and have `randomsort` shuffle from the stored number. `newgame` passes `timeOfDay()` with chosen set to false. It also lets the host postpone the deal, probably so a winnable deal can be searched for first; `dealPostponed` answers that later. `selectDeal` asks the same question, then deals `number % kDealNumbers` as chosen. `restartDeal` reuses it, but only once cards exist.

Before a new deal overwrites the number, `countEnd(false)` reports the previous game as lost. It does this only if that game had a move. I also record `scoreBeforeDeal` before taking the stake, so the points for a game are the current score minus that value. After `showscore`, `showDealNumber` puts the number in the middle panel, and `setLanguage` redraws that panel. Tests should pin down several things. The same deal number gives the same layout. A restart keeps the number and sets the chosen flag. Answering No leaves everything untouched. A game without a move reports nothing. Each game with a move is reported exactly once.